The chart pictures look up each extra point's symbol, fallback short text and printed name (the nodes, Lilith, Chiron, the asteroids, Fortune) in their own list. That list repeats what the extra-point table already describes and must stay in the same order. Adding or reordering an extra point means editing two places, and a mismatch gives a wrong glyph or name with no error. The glyph and short text should live beside each point's other data. The name should come from the same label the summary already prints. Output for every body must stay as it is today.

The glyph file keeps a `Bodies` array. It holds the twelve classic entries by BodyIndex, from Sun through MC, and then eleven extra-point rows in ExtraPoint order. `BodyGlyph`, `BodyShortText` and `BodyName` all index it through `At`. A static_assert checks that the array has `FirstExtraPointBody - 1 + ExtraPointCount` entries. That check catches a count mismatch but not an order mismatch. If someone swaps two rows in `ExtraPoints`, or inserts Juno in a different slot, the pictures quietly draw the wrong symbol. The names here, such as "MEAN SOUTH NODE", are also typed by hand. They duplicate text the extra-point code can probably already produce through `ExtraPointLabel`.

The fix is to make `ExtraPoints` the single source for extra points. I give each `ExtraPointRow` two new fields, `glyph` and `shortText`, filled with exactly the code points and two-letter texts the glyph table uses now. That way nothing visible changes. `Bodies` shrinks to the twelve classic entries, and its static_assert becomes `FirstExtraPointBody - 1`.

For names I could add a third column to the row, but that would just move the duplication to a new place. The summary already prints these points through `ExtraPointLabel`, so I build the names from it. That function probably returns an owned string, so it cannot go into a constexpr table. Instead I cache the results once in a function-local static array of `std::string`. That needs `<string>`. Function-local statics initialise in a thread-safe way. The `string_view`s handed out point into storage that lives for the whole program, so `BodyName` can keep returning a view. Before relying on it, I still need to confirm that `ExtraPointLabel` really yields the upper-case wording the old table had.

A small `PointSymbol(body)` resolves the lookup. If `IsExtraPointBody(body)`, it indexes `ExtraPoints` at `body - FirstExtraPointBody` and pairs the result with the cached name. Otherwise it uses `Bodies[body - 1]` when `body` lies in 1..12. Anything else, including 0 and negatives, falls back to a `"?"` symbol. It returns `Symbol` by value, which is cheap because it is three views. The three Body accessors switch to it. Signs and aspects keep using `At`.

Edge cases are few. Body 0, negative values, and values past the last extra point depend on `IsExtraPointBody` having the right bounds, and that check is worth a look. The extra-point branch relies on `ExtraPoints[i].point` matching the index. The existing assert on `ExtraPoints.size()` covers the count, but an order check would be a sensible addition if none exists. The true and mean nodes share a glyph, so only the short text tells them apart when the font lacks the symbol. That stays the same.

Tests should check that every extra body returns the same glyph, short text and name as before: for example "Sn" and "MEAN SOUTH NODE" for the mean south node, "Fo" and U+2297 for Fortune. They should also check that Sun, Moon, AC and MC are unchanged and that out-of-range bodies give "?". Any other code that assumed `Bodies` held extra points needs a search, though the array sits in an anonymous namespace, so probably nothing outside reaches it.